The documentation for choosing a listen address does not say whether an IPv6 address such as "::" also takes IPv4 clients. Users may expect dual-stack and get different results on different systems. The wanted outcome is a stated, dependable rule: an explicit IPv6 address serves IPv6 clients only.

Right now the comment on ox_httpsrv_set_bind_addr says the server listens on the one given address instead of every address. It says that by default one socket takes IPv6 and IPv4 clients, or IPv4 alone where there is no IPv6. It names "::" only as an example address and says nothing about which clients it takes. On many systems, a socket bound to "::" also receives IPv4-mapped clients unless v6-only mode is set, and the system default for that varies. So "::" might or might not catch IPv4 traffic. I want one fixed rule: any IPv6 address takes IPv6 clients alone. "::" then means every IPv6 address and "0.0.0.0" means every IPv4 one. The no-call default stays the dual-stack case. I prefer this to documenting platform-dependent behaviour because callers can then choose exactly what they get.

I still need to check whether the bind code already forces v6-only on explicit IPv6 addresses. If it does not, it has to set that option there. A test should cover three cases. A server bound to "::" refuses or never sees a client connecting via 127.0.0.1. A server bound to "0.0.0.0" accepts it. The default setup still accepts both families.